The fast reader for plain decimal numbers in PLY text bodies attaches the minus sign with a conditional (negative ? -magnitude : magnitude). In real meshes, coordinates flip sign unpredictably from one value to the next, so this costs throughput on the hot path. The sign should be applied without depending on branch prediction. Values must stay bit-for-bit the same, including negative zero.

Today ExactDouble and ExactFloat each divide the exact digits by a power of ten, then choose between the magnitude and its negation with a ternary on `negative`. The compiler may turn that into a branch. Coordinates in a mesh are positive or negative close to randomly, so the predictor would miss about half the time. Now that the quick instance path reads most values through here, that cost is probably noticeable. I'd rather not rely on the compiler emitting a select. So I'll OR the sign bit straight into the value's bit pattern: memcpy the float into a same-sized unsigned integer, OR in `negative` shifted to the top bit, and memcpy it back. One template, WithSign, covers both widths, with std::conditional_t picking uint32_t or uint64_t by sizeof. That needs <type_traits>.

Edge cases: the magnitude is never negative, because digits is unsigned and the divisor is positive. So OR-ing the bit gives exactly what negation gave. That includes "-0", which becomes negative zero as before. The bool converts to 0 or 1 before the shift, so no stray bits get in. Tests should pin down "-0", "-0.0", and mixed-sign values in both float and double, comparing bits against the slow parser.